The scanner is built without a profile and told which one to use afterwards through a setter. Its engine then branches on the profile value in several places, including the refused-scan message and the set of categories. Each platform's behaviour should be supplied as a whole when the scanner is created. The Linux window test should build its scanner that way and read the categories from the scanner itself.

Today the Linux window test creates a RemnantScanner from a PosixPlatform and alerts, then calls setProfile(ScanProfile::linuxDesktop). It checks the sidebar labels against the free function categories(ScanProfile::linuxDesktop). The scanner's constructor is changing to take the platform, a Profile object and the alerts. In this test I pass a LinuxProfile built on the same PosixPlatform, so both share one root and home. I hold the platform in a local so I can hand it to both. The free categories() lookup keyed on the enum belongs to the old branching, so the test asks scanner.categories() instead. That way it checks what the window was really given, not a second copy of the list. This needs the linuxdesktop/LinuxProfile.h include.

The test should still confirm that every category the profile reports shows up as a sidebar row. It should also confirm that the Mac-only "Application Support" label is absent, which proves the Linux profile, not the Mac one, drove the window. Other callers of the old constructor and setProfile need the same update. The app and the command-line scan and trash paths are among them. The refused-scan message will come from the profile's access problem instead of a check on the enum.